Descriptor values have no way to hold a path ('Pth ') item. The value type knows alias ('alis') and raw data ('tdta') but not paths. Path values need to be represented, built, compared and printed like aliases, and a path read through the property getter should go to the same handle getter that aliases use.

Right now the header's type namespace lists codes such as 'alis' and 'tdta', and Value has factories like Alias and Data that store their bytes in the same text field that Text() returns. Path has no code and no factory, so a 'Pth ' item cannot be modelled at all. The simplest fit is to treat a path exactly like an alias. I add a kPath constant for 'Pth ' (0x50746820), a static Value::Path(std::string bytes) beside Alias and Data, and I extend the class comment so it says Text() holds the bytes for 'Pth ' as well. I considered reusing Alias with a flag, but a separate type code keeps the comparisons and the dump honest.

In the implementation, Path sets type_ and moves the bytes into text_. operator== needs a kPath case next to kAlias and kData that compares the text. The dumper should print "path(N bytes)". In the property-access test, the alias case becomes a loop over both an alias and a path. For each one it clears the recorded calls, then checks that the handle getter reaches only Descriptor.GetAlias and returns a non-zero status.